When the core classifies a message as a likely scam, the timeline row looks just like every other row. That is easy to miss. Such rows should show a red "疑似诈骗" warning right beside the source badge, at the start of the title line. Screen readers should announce the warning right after the source.

Right now EventRowDelegate::paint draws the client badge through paintBadge. It places the title rect at a fixed textLeft and then calls paintTitleLine. paintBadge picks blue for WeCom and green otherwise, then draws a capsule at 0.12 opacity with the label in the badge font. The row has no way to show the core's suspicious flag, even though the model now exposes SuspiciousRole and a suspiciousBadge() string. Copying paintBadge's body just to get a red variant would repeat the same capsule code. Instead I'll factor the body into paintCapsuleLabel, which takes any tint, and have paintBadge call it. For a suspicious row, I'll draw the red capsule at the left of the title rect, sized from the badge font plus padding and centred vertically. Then I shift the title's left edge past the capsule and titleSpacing, so session, sender and time move right and don't overlap it. The message rect takes its width from the shifted title, so it narrows with it.

The header needs a forward declaration of QColor and an updated class comment. The model's accessible text also has to place the warning after the source. For the test, I'll paint a scam row and a normal row into images. The first few pixels right of the badge column should be red only for the scam row. The test should also check that the Todo preset doesn't show the scam message.